When an ABEM sounding file cannot be read, the "Reading File Error ..." box gives only the file path and, if some rows were saved, how many points were kept. It never says which value failed or where it is. If nothing was kept, the box has no detail at all. Users then have to search the file by hand.

The box should name the line and the offending text, in the form already used for values a QD3 file cannot hold, and keep the "N of M points kept" line below it. It should also write "1 point kept", not "1 points kept".

The read-error box for `Read_ABEM_VES` is now the heading, the path, and a "kept" line only when some rows survive. A file that ends right after its point count gives the path and nothing else. A point row with a text where a number belongs gives the path and the kept count, but no line. Yet values that read fine but are too large for a QD3 file already get "line N: value" plus the kept count. The two kinds of refusal should report the same way. I want every read failure to name the line and the text found there, with the kept count on the next line when rows were kept. The OYO and Astier readers get the same treatment, so the messages match across the conversion commands.

The root cause is that the parse-failure path only knows it failed. It does not track which line it was on or what token it was looking at. The other path, for values a QD3 file cannot hold, already carries both. So I would route parse failures through that same naming rather than build a second message format. For a file cut short, no bad token exists. In that case the useful thing to name is the value that promised more than the file gives: the point count. "1 5" with only two rows should report "line 2: 5" and then "2 of 5 points kept". A text in a row names the row and the raw token, for example "line 4: x" or "line 3: a1". The token stays exactly as written, not a cleaned-up form.

There are a few edge cases. A count like 99999 probably lands in a 16-bit field. I want it refused as "line 2: 99999" with nothing kept, rather than wrapped into some other count. The 51-point cap is a limit of the program, not a fault in the file, so that case stays "51 of 60 points kept" with no line named. When nothing is kept, the sounding on screen stays untouched, with Comment and `Nb_Points` as before, but the box still gets its line. That means the box text always has the path, a separator, and a tail. The kept-count wording also needs a singular form, which the QD3 case with one kept point exposes.

Line numbers count the title line as line 1, so the count line is line 2 and the first point is line 3. In the real sample, the third resistivity sits on line 5. Because that bad value comes after two good rows, two points are kept and the sample's own comment, "Well 12, north", is loaded.

The test should pin the full box text for each case. That covers a truncated file with and without any kept point, the over-cap file, a text in a later row, a text in the very first spacing, a text for a resistivity in the real sample, and the oversized count. For each it should also check the return value, the kept `Nb_Points`, and Comment, and it should fix the singular "1 point kept". The other conversion tests will need their expected strings updated to the new tail as well.